Two sign-in failures are not explained clearly to the user. When no web browser can be opened, nothing tells the user to open the sign-in address by hand, and the sign-in only waits out its timeout. When the service refuses to renew a sign-in, the message does not say plainly that the sign-in has expired. Each case should be explained in plain words, and neither should be presented as a network error, so the user knows what to do next.

Today `StartAuth` hands the sign-in address to `UrlOpener::open` and never learns whether a browser came up, so the sign-in sits until `Timer` runs out. In `RefreshToken`, an empty refresh token fails with "No refresh token: sign in again". Nothing records a refresh token the service has refused, so that token is presumably sent again on a later refresh. I will open the address through a call that reports failure. The report is guarded by a weak `alive_` flag and a per-sign-in serial, so a late report from an earlier attempt or a destroyed object is ignored. It only acts while stage 1 is still listening with the timer active. It then lengthens the wait to at least `HandOpenedSignInTimeoutMs`, and the next `StartAuth` restores the old interval. Refused tokens are remembered and treated like a missing one: nothing is sent, and the wording becomes "The sign-in has expired". The window's handling of `crBrowserNotOpened` and its sign-in note still need a look.

The test pins down both paths. With no browser and port "0", `DoLogin` must show the `SignInBarText` note within 5000 ms. The note must be plain text, and neither it nor the status label may contain "network". For the second path, I recreate the API with stored tokens whose refresh is revoked and set `Sys_AccTokenExpires` to 0. Login must then raise exactly one balloon, and none of its title, its text or the status label may say "network".